When an invoice in the invoice viewer (VerFactura) has very large amounts, thousands of millions, the amount columns grow so that the figures fit. The window and the grid do not grow with them, so the last columns, "Total Fac." among them, slide out of view. The user has to scroll sideways to read the invoice total. The viewer should instead get wider by whatever the amounts took. Every column, the last one included, should stay visible without scrolling, and the Salir, Imprimir and Modificar buttons should stay aligned under the grid's right edge.

Today the constructor works out the grid width by summing kAnchos and adding 600 twips for the row header and scroll bar. It sizes the dialog to that width plus 240 twips. It places the three buttons at fixed twip offsets from the grid's right edge, at 1500, 3120 and 4740. After the data loads, AjustarImportes widens each amount column to its widest text plus a margin. Nothing around the grid reacts to that. The grid keeps its original geometry, the extra width ends up beyond the viewport, and a horizontal scroll bar appears. That is why "Total Fac." goes out of sight.

My fix is for AjustarImportes to measure how much the columns now exceed their nominal widths. That is the sum over all ten columns of columnWidth minus Pixeles(kAnchos). I clamp it at zero so that narrow data never shrinks the window below its designed size. That excess gets added to three things: the grid's width, the dialog's fixed width, and each button's x position. I compute the base rectangles in twips exactly as the constructor does, then apply the excess in pixels with adjusted and translated. Adding pixels to a pixel rectangle avoids a round trip through twips and the rounding drift that would come with it. One alternative is to leave the window alone and let the columns squeeze or elide, but that defeats the point of widening them. Another is to compute a width from the data before the dialog is built, which would duplicate the font measurement that AjustarImportes already does.

To avoid restating the layout numbers twice, I pull the grid-width sum out into a small AnchoRejilla helper. The button offsets go into a constant array read from right to left, Salir first. The constructor's three setGeometry calls become a loop over that array, so both places share one source for the layout. The grid rectangle I rebuild is 120, 120, AnchoRejilla() by 6540 twips. That probably matches the rectangle the constructor gives Dg, and I need to check that before relying on it.

There are edge cases. AjustarImportes may run more than once, for instance after a reload. Because I rebuild everything from the nominal rectangles instead of adding to the current geometry, repeated calls don't accumulate. Non-amount columns are included in the sum too; if they were ever resized, that also counts toward the growth, which is what I want for keeping everything visible. The dialog uses setFixedSize, so it has to be reset here. A plain resize would be ignored.

The test with the thousand-million amounts should pin down several things. Every column's viewport position plus its width must fit within the viewport width. The horizontal scroll bar must sit at zero. The grid's right edge must stay inside the window. Salir's right edge must match the grid's right edge within a pixel or two. The labels should also be checked for clipping with ComprobarRotulos.